The hall-of-talk-events walk takes only one screenshot per talk event, right when the talk starts. At that moment the message window and the portraits have not faded in yet, so the picture misses what the conversation looks like. Each talk event should also get a picture a few lines in, with the window and portraits showing.

Right now the walk asserts the player is within 1,400 px of the event, takes "talk-<mode>", then loops pressing BtnMagic with a wait of 10. The loop counter advances by 11 each pass and stops when talkActive drops or the counter reaches 3000. That first shot catches the very start of the talk, before the fade-in. The simplest fix is to shoot inside the existing loop at a fixed point, when f == 33. That is after four passes of advancing lines. The loop counter already measures elapsed frames, so no extra Step is needed, and plain runs without DODEZA_SCREENSHOT_DIR keep the same timing because Screenshot returns early then.

There is one edge case. A short talk may already have ended by that point, so I guard the shot with talkActive, giving no picture for a finished talk. Screenshot steps one frame itself, which shifts the later presses slightly, but only when pictures are taken. The test should still pin talkActive ending at 0 and every mode getting talked.